Lockwarden Studio can only be used in German. Every visible text is hard-coded German and nothing passes through Qt's translation system. This covers the window title, the lock system context menu, the quit and delete questions, the certificate trust prompt, lock status lines, the export overview headings and audit action names. Operators who don't read German have no way to switch. We want the interface to be translatable and a language choice in the main menu bar. German must stay the default source text, so current users see exactly what they see today.

Right now the main form builds its user-facing text with QStringLiteral. That covers the window title "Lockwarden Studio Version %1", the questions in closeProgram and deleteAll, and the "Zertifikat vertrauen" box. The context menu in showLockSystemMenu comes from a static table of plain const char* labels. None of these strings reaches lupdate, so no translator could ever supply another language. The other strings of the app have the same problem: the lock row status texts, the overview export headers, the member deletion prompt and the audit action and outcome words. The fix has to cover all of them, not just the main window.

In lwStudioMainForm, a QObject subclass, I switch each literal to tr(). The source text stays German, so when no translator is loaded the output is byte-for-byte what it is now. Qt 6 treats the source as UTF-8, so umlauts such as "Löschen" and "verändert" still work. The context menu table is a static array and needs compile-time constants. There I mark each label with QT_TR_NOOP rather than calling tr() while building the table. That keeps the table's const char* layout, and lupdate still extracts the labels under the lwStudioMainForm context. The code that creates the QActions from entry.text must then call tr() on the label. I still need to check that loop, because without that call the marking does nothing at run time.

Code outside QObject classes can't use tr(). There I use QCoreApplication::translate with an explicit context: "LockRowSnapshot", "MemberDeletion", "OverviewDocument". For lookup tables such as the audit action words and the overview header list, I use QT_TRANSLATE_NOOP with the same context that is passed to translate at lookup. If the contexts don't match, the translation is silently missed. Some tokens stay as they are on purpose. "Denvaro" in the overview header is left unmarked, and "Offline" stays a QStringLiteral in offlineText. I also add the QCoreApplication include wherever translate or the NOOP macros are used.

For the user-facing switch, I create a language menu on ui->menubar in the constructor, after connectFleet and before showLockSettings. That menu probably installs a QTranslator for the chosen language and may save the choice. Texts set once in the constructor, such as the window title and the menubar built by the .ui file, don't update by themselves when a translator is installed. Either something has to react to QEvent::LanguageChange and retranslate, or the menu has to say that a restart applies the change. I need to decide which, and the widget files probably need retranslateUi hooked up as well.

Audit words need special care. If the audit log stores the display text, translating it would mix languages in one log file depending on who wrote each entry. I need to check whether the recorder keeps the enum or the German word, and only translate at display time. The same goes for the export document, which may be expected in a stable language.

Tests should pin down a few things. With no translator installed, every marked string must come back as the original German, including window title formatting with LW_VERSION_TEXT and "Online: %1" with the user number. With a test translator loaded, a sample from each context must translate: a context menu label, an offlineText case, an audit action word and an overview header. That proves the NOOP contexts match their translate calls. The .ts files should also be regenerated, and the build should check that every marked string is extracted.